The graphic interface classes, base, Windows and Uniscribe, take their own canvas abstraction, TQKGrInCanvas. It duplicates the text state and text output that the platform canvas already has, and it comes with its own copy of GDI-style TA_/ETO_ constants. The platform canvas can only be used through an adapter, and the layout tests keep a separate fake. The interfaces should work directly on the platform canvas, with one source of truth for font, character extra and text alignment. Measurement, shaping decisions and the text records written must stay the same as they are now.

Every entry point of the Uniscribe interface except DoesTextOutSupportSpacing takes a TQKGrInCanvas&. Analyse reads TextAlign() and checks TA_RTLREADING to decide whether the base direction is right-to-left. It bails out early when the string is empty, or when it is not RTL and plat::NeedsShaping says no shaping is needed. Analyse also reads TextCharacterExtra() to widen characters at cluster starts. PreferMaxFit uses the same character extra to choose between a ratio threshold of 8 and one of 4. The Windows base class reads the same state through the same interface. It writes output through ExtTextOutW with a span of advances.

TQKGrInCanvas is a thin virtual interface over state the platform canvas already keeps. Its comment says the platform canvas provides it through an adapter. That adapter layer and the locally defined TA_* and ETO_* constants add nothing. They also invite drift, for example if an alignment value in the adapter stops matching what the canvas stores. The fix is to drop the abstraction and take plat::TCanvas& everywhere.

The tempting alternative is to keep TQKGrInCanvas and make plat::TCanvas implement it. That would still leave two names for the same thing and a virtual layer in the hot measurement path. It would also keep the adapter's accessor vocabulary alive. I'll read state straight from canvas.State(): TextAlign for alignment and CharExtra for the extra. Setters like SetTextCharacterExtra stay as canvas calls, so TCharExtraGuard in the Windows implementation only changes its stored reference type and how it reads the old value. Output becomes canvas.ExtTextOut with a TPoint and a null advance pointer instead of an empty span. That needs checking against the canvas signature, so that a null dx still records one run with no advance array, as before.

Of the old constants, only the RTL reading bit is used in this file. I'll keep that one bit as kQKTextAlignRtlReading with the same value, 256, so the `& ... != 0` test in Analyse is unchanged. The rest of the TA_/ETO_ block goes. Anything else that referenced TA_RIGHT, ETO_CLIPPED and the others has to move to whatever the platform canvas header exposes, and I need to grep for those uses. The header must include platform/Canvas.h. Its comment should say that the canvas's recording back end writes each run as one EXTTEXTOUTW record with logical-order characters and one advance per character. The removed class documented exactly that contract.

The edge cases are the ones the logic already handles. An empty string still returns nullptr from Analyse. A zero CharExtra leaves advances alone and picks 4 in PreferMaxFit. estimFit below 2 is still clamped to 1 before the division. Nothing in that logic changes, only where the values are read from. Every override signature in the Windows and Uniscribe headers has to switch in step, or the overrides silently stop overriding. The `override` keyword should catch that. The layout tests' fake canvas has to go, and the tests have to drive a real plat::TCanvas.

For tests, I want a check that setting the RTL reading bit in the canvas state makes Analyse shape even plain Latin text. I also want one showing that a non-zero CharExtra changes TextSizeBasic and flips PreferMaxFit between the 4 and 8 thresholds. A recorded run from TextOut should still be a single EXTTEXTOUTW record in logical order. Finally, TCharExtraGuard should restore the previous extra on exit.